When the setup check probes a modem port and the modem or line keeps sending data, the check can run past its time limit and keep storing bytes with no bound. The check should finish on time and keep only a bounded part of the answer. It should also say when the answer was cut off. The report should name which device a port opened as.

Today the header describes ProbePort as sending `init` with a CR and collecting the answer for up to a few seconds. In the implementation, the inner loop drains everything `Available()` reports into `modem_answer` before it looks for "OK\r" or "ERROR" and before it checks the clock. A port that never goes quiet therefore never leaves that loop and grows the string without limit. I want the elapsed time and the answer checked after every byte. I also want a cap on the answer, which I'll make a header constant, kModemAnswerLimit, at 256, because a real answer is a few dozen bytes. Once the cap is reached, PortProbe records `answer_cut` so the caller can tell the answer was truncated rather than short.

I'm also adding a `device` string to PortProbe, for example "/dev/ttyS0", so CheckPort can say what it actually opened. CheckPort has to report a cut answer as a Fail, with the CR and LF turned into spaces. Tests should set `device` in WorkingPort and expect it in the "opens" line. They should also pin down that a never-silent port ends on time and holds at most the limit.